The StepDownPval unit tests overlap with checks that run elsewhere. The empty-statistics case and the test that splits 40 random replicates into two ranges, then adds their counts to match a whole run, go over ground the distributed tests already cover. A few other unit files have the same problem. I want the unit suite cut down to the checks that belong only to it, so it stays small and fast. The size-mismatch refusal of add_counts must stay, and it should read as its own test with its own name.

Right now the StepDownPval tests include NoStatistics, which builds an empty set and checks that nstats is 0 and stat_info is empty. They also include CountsOfDisjointReplicateRangesAddUpToTheWholeRun. That test draws 40 replicate vectors from a seeded mt19937 and an exponential distribution. It feeds replicates 0 to 12 to one StepDownPval and the rest to another, merges them with add_counts, and compares count_rej and pval against a single whole run. At the end it also builds a two-statistic StepDownPval and expects add_counts to exit with the message "step-down counts of 2 statistics cannot be added to counts of 5". The additivity property is what the distributed tests probably exercise for real, so checking it again here only costs time and a dependency on <random>.

I am dropping NoStatistics and the additivity test, along with the <random> include that only the second test needed. I am not deleting the size-mismatch check, because it is a pure error path that no end-to-end run hits. I am moving it into a test of its own, CountsOfAnotherSizeCannotBeAdded. The test builds the same five observed values, {3.5, 0.2, 2.0, 2.0, 7.1} with 40 replicates, and a two-value instance {1.0, 2.0}. It expects exit code 1 and the exact anchored message. No replicates need to be fed first, because the refusal depends only on the number of statistics. A comment will point readers to the distributed tests for the additivity property.

The same pruning is happening in the gene-set, gene-data and GO unit files, where golden or end-to-end cases cover the same ground. Those are separate edits. In this file the NaN test and the pvals_by_index helper stay as they are. I still need to confirm that nothing else in the file uses <random>.